The WaveNet fuzz seed models are used as starting inputs for fuzzing, but nothing checks that they actually build and run. If a seed silently stops loading, fuzzing starts from broken inputs and loses coverage. A test should confirm that each valid seed builds and produces finite output, and that the deliberately broken seed fails with the expected error.

The fixture namespace `mf` already provides WaveNet configurations: `wavenet_small`, `wavenet_gated`, `wavenet_blended_film_head`, `wavenet_slimmable` and `wavenet_condition_dsp`. It also has helpers such as `with` and `ramp_weights` for making a document with too few weights, and these probably double as fuzz seeds. No single test confirms that each of them goes through `nam::create_dsp_from_json`, resets and processes cleanly. I plan a small lambda that builds the model, resets it at 48000 Hz with 32 frames, processes a constant 0.1 block and checks that the last sample is finite. I use it once per seed rather than writing five separate tests, which keeps the test cheap and readable.

For the failure case I use the existing `what_of` helper and pin the exact message: "Weight mismatch: provided 40 weights, but the model expects more." Pinning the text makes the test catch a change in how weight-count errors are reported, and it also confirms that the seed fails for the intended reason and not some other one. I put the test in its own anonymous namespace next to the warm-up test.